Every parameter record stores its default value inline as an optional expression value. Most parameters have no default, so each one carries the full size of an ExprValue for nothing, and parameter lists take far more memory than they need. Parameters should stay small, defaults should be kept only where they exist, and encoding and decoding of signatures should keep working as before.

Right now Param holds `std::optional<ExprValue> default_value`. In `read_parameter`, only the default_parameter and typed_default_parameter branches ever fill it, from `classify_value`. The identifier and splat branches leave it empty. The struct comment will say a pointer is a fifth of the value's size. Since most parameters have no default, the fix is to make the field a `const ExprValue*` that is null by default and to keep the value in the arena, which already owns parameter spans and never moves or frees its storage. I'll add a single-record `keep_one` to Arena that builds on the existing span `keep`. The empty branches then pass nullptr, and the default branch stores `s.arena.keep_one(classify_value(...))` only when the value node is non-null.

The serializer also has to change. Its Encoder handles optionals by writing a presence flag followed by the value, and a kept pointer can go through the same path if I test with `static_cast<bool>(v)`. The Decoder needs its own branch that reads the flag, decodes into a temporary, and copies that into the arena. Test helpers that construct Params need the same change. A test should check that a default round-trips through encode and decode, and that a parameter with no default comes back as null.